The hot folder benchmark has no case for a multi-track recorder, where several files stay open and keep growing together for a long time. Mirror runs started while those writers are busy are wasted, and a file is only useful once it is complete in the destination after its writer closes. I want the benchmark to report, for eight files written together for about 20 seconds, how many runs started during the recording, how many in all, and how long after the close every file is complete. I also want a way to run only this case, set through the environment variable HOTFOLDER_BENCH_ONLY=tracks, without waiting for the whole suite.

Today the benchmark measures single-file delays and then runs Clip, Burst and Arrivals. Clip probably covers one long writer and Burst many short ones, but nothing covers several writers that hold their files open side by side for many seconds. That is the case the schedule's in-use handling is meant for. The other work on the schedule (run ends classed as Done, Failed, Fatal or Stopped, retries, files left in use) needs a number that shows whether runs pile up during a recording and whether the files still arrive soon after the writers close.

I will add a Tracks function next to Burst. It opens eight files named track0.wav to track7.wav in the source with O_TRUNC. Every 100 ms it writes one 256 KiB piece to each file, for 200 pieces, so each file grows to piece * pieces bytes over 20 seconds. I pace it with `next += 100 ms` rather than sleeping a fixed time after each write, so slow writes do not stretch the recording. Between pieces it calls Application->ProcessMessages() with 1 ms sleeps. That keeps the event loop turning, so the watcher and timers fire during the recording the way they would in the real program. A plain sleep would hide every run until the end.

I read the run count from the tool log before the files are closed. That gives the runs during the recording, taken apart from the runs that follow the close. After the descriptors are closed I take the close time. I pump until each destination file is Complete at the full size, for up to 120 s. Then I pump up to 60 s more for MirrorRunning to clear, so the total run count includes any trailing run. The line I print says complete or NEVER COMPLETE, the runs during the recording, the runs in all, and the close-to-complete time in ms. Like Clip, it uses the longest wait, since all eight must be there.

For running it alone I use an environment variable rather than a fourth positional argument. FILES, WORK_FOLDER and ALREADY_THERE already take the positions. An option placed after them would make callers give all three just to pick this case. The check comes after the ALREADY_THERE setup, so a large source still applies. It first waits for the first start's run to finish, so that run is not counted as one caused by the recording. Then it runs Tracks, deletes FrmTarnvel, removes the tool and the work folder the same way the normal path does, and returns 0. In the full suite Tracks runs after Burst and before Arrivals.

Some edges. A failed open gives -1, and the writes to it then fail and print "short write" on every piece. That is noisy but visible, and the completion pump will report NEVER COMPLETE. A short write from a full disk shows the same way. If the schedule counted these held files as finished and retried them, the runs during the recording would climb, and that is exactly what the number should show. The header comment also needs to describe the new case and the variable.

What the output should pin down: the runs during the recording should stay small rather than grow with the number of pieces, all eight files should come out complete, and the time from close to complete should stay bounded. I will compare these numbers before and after the schedule work rather than assert fixed values.